Finding the app rows that are stuck on "uninstalling" works by walking every row in the phone app list. For each row it reads the operation tab and the status label text, which is slow on long lists and fragile because it depends on the label wording. The list should instead be able to report which rows currently show the uninstalling status. That answer must stay correct as rows change status, switch operation page or are removed, so that stuck rows are found reliably.

Right now CPhoneAppDlg::RefreshStuckRows loops over every item from GetItemAt. For each row it looks up the tab_operate TabLayout and checks that it sits on kOperationStatus. It then compares the lbl_appstatus text with StatusLabel(kRowUninstalling). So it infers state from the UI, and it reaches into row internals from outside the list. Only CMyAppList::SetRowStatus ever puts a row into the uninstalling display, so I'd rather have the list keep a set of those rows and hand it out by const reference. The dialog can then iterate that set and compare against GetAppStatus as before. Order doesn't matter, because it only collects keys, so an unordered_set of row pointers is enough.

The hard part is keeping the set true. SetRowStatus inserts on kRowUninstalling and erases on kRowUpdating. SelectOperationPage erases whenever the page isn't kOperationStatus, which covers every path that leaves the status page. RemoveAt must erase the row once the base removal succeeds, or the set would hold dangling pointers. RemoveAll clears it. Other paths that replace or destroy rows, such as replaying pending rows, still need a look. A test should show a row entering the set on uninstall and leaving it on a page switch, an update status, a single removal and RemoveAll. RefreshStuckRows should still flag only those rows whose GetAppStatus is no longer uninstalling.